In the plot builder, the constant that gives the index of the last object lane is called kFaults. That lane holds every diagnostic, warnings included, and its label in the lane names is "diagnostics". The name reads like a count of faults or a lane for faults only, which misleads anyone sizing lane vectors or placing diagnostic symbols. I want the constant renamed to match the lane it indexes. The plot output must stay the same: the same number of lanes, the same labels, the same positions.

Today lane_index maps each CellLane to an index relative to kSignals, and kFaults is defined as lane_index(CellLane::kMarks) + 1. That puts it one past the last cell-backed lane, in the slot used for diagnostics. object_lane_labels allocates kFaults + 1 LaneLabels and fills the kFaults slot from marks_by_spot over scene_.diagnostics. draw_object_lanes asserts that the names array, whose last entry is "diagnostics", has kFaults + 1 entries. It draws kFaults + 1 lanes when diagnostics exist and kFaults otherwise, and it sizes lane_top to kFaults + 2. It places diagnostic symbols and the "The check found no fault and no warning." note at lane_y(kFaults). So the constant is used both as an index and as a count, and the name fits neither use. It looks like a tally of faults, while the lane shows warnings too.

A pure rename to kDiagnosticsLane keeps everything else as it is. It still reads well where the value serves as a count, because "kDiagnosticsLane lanes" means every lane before the diagnostics one. I considered adding a CellLane enumerator for diagnostics and deriving the index through lane_index. I drop that because the diagnostics lane has no cells behind it, and CellLane probably flows into cell handling where a phantom value would cause trouble. A separate count constant next to the index would add a second name that has to be kept in step with the first, for little gain.

Every use must change together: the allocation in object_lane_labels, the static_assert, the lanes count, the lane_top size, and both lane_y calls. The longer name pushes a few lines past the formatter width, so they need rewrapping. I should search the rest of the project for any other use of kFaults, since another file could refer to it. Beyond this file, the comment on TrackCell::kind is being simplified at the same time. That is unrelated and does not affect the rename.

Behaviour must not change, and the static_assert already ties the lane count to the name table at compile time. A useful test renders a scene with diagnostics, one with an empty diagnostics list, and one without diagnostics, and compares the SVG output from before and after. It should confirm that the note and the symbols sit on the same lane, and that the number of lanes drawn is the same.